The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Header groups are ordered differently from file to file: in some files gtest and oneTBB come after the standard headers, and in others before. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want the code brought into one consistent format so that running the formatter over it is a no-op. Behaviour and test results must not change.

This test file is the band-power, period-band and red-noise suite. It opens with the standard headers (cmath, cstdint, limits, optional, vector). Next comes a separate group with gtest and oneapi/tbb/global_control.h, and then the project headers. Several statements run long. One is the inner loop in literal_band_power that accumulates std::norm(cwt.wave[j][i]) / cwt.scales[j]. Others are the initialiser lists of PeriodBand values and (dt, bands) rows, the range-for over three degenerate series in RedNoise, and the (confidence, chi2) rows. Some of these are hand-wrapped at points the formatter would not choose.

The cause is that the layout has never been settled in one pass. Other files have the same problem: the pool implementation, the Python bindings, the SNR wavelet test and the CWT benchmark. Their one-line helpers, such as sat(), code() and snr_db(), get a single line. Their long calls either overflow the width or are broken by hand. The include order also varies: in the pool source, <algorithm> comes before the oneTBB headers. What I want is the formatter's own output, applied everywhere in one go, so that later edits stay small.

I could hand-tidy only the worst lines. That would leave the tree still not idempotent under the formatter, and the noise would come back with the next person who runs it. So I am taking the formatter's choices as they are. Third-party angle-bracket headers such as gtest and oneapi/tbb go in the first group, and the standard library follows after a blank line. Short function bodies are always expanded onto their own lines. Long braced lists are either bin-packed up to the column limit or laid out one element per line and aligned to the opening brace. In the benchmark, the long lambda argument moves onto its own line. In the pool source, the project's own header still comes first, then oneTBB, then <algorithm>.

The edge cases matter here. Moving headers must not change what compiles. gtest and global_control.h do not depend on anything from cmath or vector, so placing them first is harmless. The project headers stay last, as before, so any include-order dependency among them is unchanged. Rewrapping initialiser lists must keep every element and its order. The NaN entries in the band list and in the period-bands rows must stay where they are, because the tests pair them positionally with expected results. I will keep the comment above the band list. It describes overlapping bands, a band inside one scale step, one band below every period and a NaN bound, and the data still matches it.

No logic changes anywhere. In concurrency() in the pool source, the min/max expression stays identical. In the bindings, the validate_cwt_params guard, the detrend tuple and the split_arcs tuple keep the same calls. Only the breaks move. I still need to check the remaining bindings file, and any other sources the formatter touches, for anything it might reorder semantically. Include regrouping is the only candidate, and it probably does not matter there either.

For verification, the full test suite should pass unchanged. That includes BandPower matching the literal transform, PeriodBands chosen by interval, RedNoise degenerate and chi-square cases, and the SNR wavelet tests. The benchmark should still build. The real check of this work is that running the formatter again over these files produces no changes. A CI format check would pin that down so the layout does not drift again.